Several main-window commands stay enabled when they have nothing to act on. With only the Portal tab open, or the Portal tab active, Save As and Close are still clickable. Close All and Save All stay live with no documents open, and Build Skin is offered even when the active tab is not a skin. These commands should grey out whenever they would do nothing, and follow tab switches, opens and closes. The window's icons should also load reliably even when the main form is built without going through the normal program start-up.

Today TMainForm wires up TDocumentTabs through its hooks and never touches the enabled state of miSaveAs, miClose, miCloseAll, miSaveAll or miBuildSkin, so they stay enabled all the time. TDocumentTabs listens to the page control's currentChanged only to refresh the status line, and the main form hears nothing about tabs being added, removed or switched. The pages always hold the Portal tab at position 0, so a document is active exactly when the current index is greater than 0. There is at least one document when the count is greater than 1.

I'll add a tabsChanged hook to the tab manager and fire it on currentChanged, after addTab and after removeTab. Firing only on currentChanged would not be enough. Closing a tab that isn't current, or adding one in the background, changes the count without changing the current index, and Close All and Save All depend on the count. The main form hooks this to one UpdateCommandStates method, which recomputes everything from mainPageControl_ and tabs_->KindAt. Build Skin is enabled only when the active kind is DocumentKind::Skin. KindAt at index 0 probably reports something other than Skin, but that needs a look. I also call UpdateCommandStates once right after tabs_ is built, because no change has fired yet and the items would otherwise keep their default state. It must come after the assignment to tabs_, since the method dereferences it.

Separately, the constructor calls InitAppResources before using the ":/icons/wpeditor.svg" resource, so the form works when it is created on its own, for example in a test. I still need to check that repeated calls are harmless. A test should check each state: on the Portal tab alone all five are disabled. Opening a skin enables everything, and switching back to Portal disables Save As, Close and Build Skin. Closing the last document disables Close All and Save All.